The visualization tick declarations (VizTickHost, VizTickEvents, VizTickWork, RunVisualizationTick) sit in the global namespace. The shared-object types they use from core/SharedObjects.h now live in core. This header should sit in a render namespace and compile against the namespaced core types, like the thread and audio headers already do.

Today this header declares VizTickHost, the VizTickEvents struct holding three SharedEvent references, VizTickWork and the free function RunVisualizationTick, all at global scope, and it names SharedEvent unqualified. The shared objects are moving into a core namespace. The thread header's TThread now derives from core::NonCopyable and uses core::SharedEvent, and the folder and peak scanners sit in audio. So the unqualified SharedEvent here stops resolving. The project is also giving each area its own namespace, so this header belongs in render.

I wrap everything after the include in namespace render and spell out core::SharedEvent for the three members, a, b and c. I qualify at each use rather than adding a using-declaration, so the header does not leak names to its includers. This matches how the other headers do it. The matching source file, the concrete VizTickHost implementations, and every caller of RunVisualizationTick probably need render:: qualification, which I still have to check. A build covering those users is the main check, since the one-tick behaviour and the no-op after a quit request should not change.